The picking window reaches straight into the pick controller's public fields. It writes the selection, the selected profile index, the point size and the stripe width, and it reads the pick mode and the positioning points. Because of this the controller cannot enforce its own rules, such as clamping the point size and stripe width or clearing the selection consistently. The window should go through a narrow interface, with the same display and behaviour as before.

Today ClearSelection resets f_selectionPermanente to an empty t_selectionGraphicEditor and sets f_indiceSelectedProfile to -1 itself. If the controller ever adds more selection state, the window will quietly miss it. RefreshDisplay reads f_PointSize, f_StripeWidth and the tags of the permanent selection. It also decides for itself that positioning points are shown only when f_PickMode == 1, and passes the address of f_listePointsPourPositionnementBitmap. That rule belongs to the controller. I'm making those fields private and giving the controller a Deselect(), read accessors (PointSize, StripeWidth, PermanentSelection) and a PositioningPointsShown() that returns the list or null. I prefer this to just adding getters for PickMode and the list, because the window should not have to know what mode 1 means.

Other code has to move with it. ApplySettings and CurrentSettings go through SetPointSize/SetStripeWidth and the getters. Now that the setter clamps, loaded settings can no longer carry a point size or a non-finite width out of bounds. The tests read PickStep() and SelectedProfileIndex(), and use SelectElement to pick a layer instead of writing the tags. The remaining field users in the window still need a look. The tests should pin that Escape returns the step to 0 while keeping the selection, that deleting all profiles leaves index -1, and that positioning points appear only in positioning mode.